When the line drops right after we have received a whole file and sent "CY", the sender never sees the "CY". It offers the same S or E command again on the next call, and we take the whole file a second time. That wastes the link, and it also overwrites whatever the file's owner changed in between. When restart is agreed, a repeat offer of a file already received whole should be answered "SN8" (or "EN8") once, with no data taken. The sender should then count the file as delivered.

Today `rfile` reads the next command and `rrfile` checks the S or E offer on its own terms. It either opens a new copy or resumes a kept partial one through `openorresume`. Nothing remembers that an identical command was completed in an earlier call. A repeat offer after a lost "CY" is therefore received again. When the sender sends the file with `ssfile` and gets "SN8" back from a peer that agreed restart, it now treats the file as delivered. It retires the work file and removes the spooled data file, using the same path `seof` takes on success.

On the receiving side, `reof` writes a record when it sends "CY" in the slave role. The record is kept in the partial directory and names the system and the whole command line, size included. In `rfile`, any message read from the sender proves our last answer arrived, so I call `dropwholerecord()` right after `getcmd` returns something, including a too-long command. In `rrfile`, before any refusal or opening, I look for a record matching `currentcall.remotename` and `xfer.cmdline` with `takewhole`. If one is found, the record is removed, `xfer.refusedrun` is reset, and `offerreply("SN8")` is sent. That yields the right letter for an E offer. A send failure returns 's', otherwise 'c'.

Comparing the whole line, not only the name, keeps a recycled spool name with a different size from matching. The sweep bounds how long records live. `wholerecordable()` restricts all of this to calls where restart was agreed and the command has a real spool name. A test should pin down that "SN8" is answered exactly once and that the file is left untouched. It should also check that a third offer is received anew, and that no record is made when the next message arrives, when restart is not agreed, or when the spool name is "D.0".